When a database operation fails because another user holds the data, the error text from DataAccess is whatever the database itself reported. SQLite gives "database is locked", and PostgreSQL gives its own lock-timeout message. Users are Korean office staff, and the rest of the program speaks Korean to them. These common busy and lock-timeout failures should reach them as plain Korean sentences that tell them to try again shortly. Any other error should keep the database's own wording.

Today DataAccess has two routes for error text. For SQLite statements run directly through the sqlite3 handle in sqliteSelect, both the prepare failure and the step failure copy sqlite3_errmsg verbatim. For Qt-driven queries, a file-local errorText returns the QSqlError's databaseText, or its driverText when that is empty. DbConnection's describe has the same kind of logic for open and setup failures. None of these knows which backend it is talking to, so none can turn a known condition into a sentence. I want one shared translator that both files can use. It takes the sqlite extended error code on the raw path, and the QSqlError plus the driver name on the Qt path, because the same code means different things on QSQLITE and QPSQL. When it has no sentence for an error, the database's own text is still returned unchanged.

The catch in DataAccess is that the driver name lives on m_conn. So errorText has to become a const member, and the header needs a forward declaration of QSqlError. m_conn may be null, and then an empty driver name is passed, which should simply fall back to the raw text. The SQLite locked test should then compare lastError exactly to the Korean busy sentence, after both the failed query and the failed Execute. A PostgreSQL test can set lock_timeout, hold an exclusive table lock from a second connection, and check that an INSERT reports the Korean lock-timeout sentence.